When an embedded web page is showing, the snack bar comes up hidden behind it. The page sits in its own native window above the app's frame. Transient messages such as "无法打开用户协议" have to be visible over the page, with rounded corners that still match the theme.

Right now SnackBarHost::showMessage creates a QLabel named "snackBar" and styles it with a fixed 6px border-radius. Nothing tells the rest of the app that it exists. The embedded web view lives in a native window of its own, so the X server stacks it above anything drawn in the frame, and the snack bar disappears under the page. The other overlays (menus, dialogs, the file picker, the update card) are being registered with windowOverlaysProvider() so the web screen can react. I'll register the snack bar the same way. It only sits in a corner, so I'll mark it OverlayKind::floating, not covering, and the page doesn't need to be swapped for a still picture. The overlay needs the bar's corner radius to cut it out cleanly.

That radius and the stylesheet should therefore come from one value, theme::shell::kSnackBarRadius, rather than a literal 6. Registration belongs only in the branch that first creates the label, so reuse doesn't add it twice. The main-window screenshot test should show the snack bar, opened from the user-agreement entry, compared against the screen where it appears over the page.